The periods test still computes its expected CSV from the shared mutable data block that the main window used to receive at construction. The window now owns its loaded log and its site configuration on its own. That leaves the test with no shared block to read from, so it no longer builds. The test should derive its expected periods table from what the window itself has loaded and configured.

Today the test's CommandPeriods helper takes a mutable TallixData and passes it to TallyCalls and CountedTimedCalls. It also gets the site count from SitesInUse(data) and the names from data.SiteNames. The test case calls it with *h.data. The window no longer takes a shared TallixData. Tallying now takes the log and the config separately, and the period report reads site count and names from the config. So the helper should take a const frmMain& and read window.Log() and window.Config(). Site count then comes from Config().SitesInUse() and names from Config().SiteNames, and the call site passes h.window().

The other option is to keep a separate copy of the data in the harness. I'd rather not, because the point of the test is that the command's CSV matches what the window displays for the same loaded state. Reading from the window itself guarantees both sides see the same log and config. The existing assertion that the expected text has more than four CRLF-separated rows still guards against comparing two empty tables. The harness probably has to expose window() much as the check-totals test now uses it, and that still needs a look.